The QuickString benchmark file defines its own global replacements for operator new and delete so it can count heap allocations. It also adds a pragma to silence the mismatched new/delete warning. Other benchmarks and tests want the same allocation count. Copying that replacement into each binary duplicates fragile code and risks conflicting definitions of the global operators. I want allocation counting to live in one shared test-support place. The QuickString benchmarks should keep reporting their "allocs" counters exactly as they do now, through that shared facility.

Right now this benchmark translation unit replaces the global operator new with a version that bumps an anonymous-namespace std::atomic<long> called allocations and then mallocs. It also replaces both the plain and the sized operator delete with calls to free. Because those replacements rely on malloc and free, the file needs a GCC pragma to silence -Wmismatched-new-delete. BM_Components10, BM_EqualityLongEqual and BM_SetLookup each read allocations.load() before and after their timed loop and write the difference into state.counters["allocs"]. BM_Components10 divides its difference by the iteration count.

The problem is that the counter is private to this file. A replaced global operator new can only be defined once per program. So any other benchmark or test that wants to assert zero allocations would have to copy this block, and two copies in one binary would fail to link. I'll move the counting into a support header, support/AllocationCounter.h, that exposes qm::test::allocationCount(). The operator replacements and the atomic move with it, probably into a single compiled source linked into the test and benchmark targets. The pragma then lives there too. I prefer a function over exposing the atomic directly. It keeps the storage and memory ordering an internal detail, and callers only ever need a snapshot.

In this file the work is mechanical. I drop the <atomic>, <cstdlib> and <new> includes, the pragma, and the definitions. Then I swap each allocations.load() for qm::test::allocationCount(). The arithmetic and counter names stay the same, so the reported numbers mean what they did. One thing to check: the shared function has to return something convertible to long, since each benchmark stores its snapshot in a long before. The build also needs a look. The benchmark target must link whatever defines the shared counter and the replaced operators, or the counts would silently read zero or fail to link.

For verification, the benchmarks should still show zero allocations for the equality and set-lookup cases and the same per-iteration figure for components. A small test could allocate a known number of objects and check that allocationCount() rises by at least that much.